When INSPECT cannot put its lines into the log given with -L, they are kept only in one case: when the board holds the log. If the log cannot be opened, or a write to it fails, the lines are lost and the run reports that it was not carried out. A log that cannot be watched is a further risk, because a board could hold it unseen and write over the lines. Whatever keeps the lines out of the log, they should wait in the pending file beside it so the next run can append them first. "Not carried out" should be reported only when that pending file cannot take them either.

Today append_to_log handles three outcomes in three different ways. If open_waiting returns no file, it prints "Can't open/lock log file" and returns kInspectNotCarriedOut. If share_with_board reports kBusy, it calls keep_log_block, prints a standard-error line naming the pending file and returns kInspectLogPending. If it reports kFailed, it prints "Can't write log file" with log->write_error() and also returns kInspectNotCarriedOut. Only the busy case saves the lines, so the other two failures drop the block even though a pending file already exists for this purpose.

The busy branch already has the behaviour every failure should have, so I will move it into one helper. It takes the full path, the lines and a short reason, and returns kInspectLogPending or kInspectNotCarriedOut. It clears errno before keep_log_block and falls back to EIO if nothing set errno, as the busy branch does now. The standard-error line will use the caller's reason instead of the fixed "is being written by another program". The existing problem line still prints first for the open and write failures, so the report keeps showing what went wrong with the log itself, and the helper then says where the lines went. I prefer this to copying the busy block three times, because the reason text is the only thing that differs.

The board-share layer is gaining a state for a log that cannot be watched, and this switch has to handle it. Appending directly in that state would be wrong: a board holding the log unseen would write over the lines. So that case also goes to the pending file, and its message says why. The other users of share_with_board need a look too. The record appender probably treats the new state like a failure, because it only matters for the disk log.

There are several edge cases. In the open failure I must read errno straight away, before print_file_problem runs, since printing can change it and the same value feeds both messages. In the write failure, log->write_error() can be 0, so I will use EIO in that case rather than printing an empty or misleading reason. The update to the function's comment should describe the new exit-code rule: pending whenever the lines wait beside the log, and not carried out only when the pending file refuses them.

There is also a signature change. WaitPolicy now takes a stop token before the retry callback, and other call sites pass their reporter's or operation's stop. INSPECT has no stop source: it catches no termination signal apart from the broken-pipe handling, so SIGTERM and Ctrl+C end it along with any wait in progress. Both open_waiting and the revalidation policy in run_inspect will therefore pass an empty StopToken{}, and I will note the reason above open_waiting so nobody goes looking for a missing stop wire-up.

Tests should cover each path. An unopenable log should give a pending file holding exactly the lines, exit kInspectLogPending and a stderr line with "cannot be opened" and the error text. The same checks apply to the unwatched state and to a failed write, including a failed write whose write_error is 0, which should report EIO. A busy board should still give the same outcome as before. Finally, when the pending file itself cannot be written in each of these cases, the run should return kInspectNotCarriedOut and print "Can't write log file" naming the pending path.